In the preferences dialog, pressing Enter does not reliably trigger "Save", and Esc handling is not tied to "Cancel" the way it is in the other dialogs. Enter from any control should press "Save" and nothing else, and Esc should press "Cancel". All dialogs should behave the same way.

Right now TPrefsForm builds Save (BitBtn2), Cancel (BitBtn1) and Help (BitBtnHlp) and turns autoDefault off on each one. No button is ever made the default, so Enter from a checkbox does not press Save. Buttons on the tabs can still claim Enter. Esc falls back to the plain QDialog reject and is not tied to Cancel's own clicked signal. The other dialogs each set this up by hand, in slightly different ways. I am moving all of them onto a shared helper in FormUtils, SetDialogButtons(dialog, default, cancel). With it, Save becomes the dialog's OK and Cancel its Esc button. I drop the per-button setAutoDefault loop, and the layout code only adds the widgets.

The same helper goes into AdvRender, jpegoptions, LibResSetDlg, TileNotFound, the manual form's per-page buttons and the new-base form, which has a cancel button but no default. The test opens each dialog modally and focuses a control, including spin edits, where typed text has to commit first. It then presses Enter or Esc. For the preferences dialog, Enter on CheckBox1 must click only BitBtn2 and return Accepted.